The make-word game builds its own copy of the Russian alphabet only to spell words with captions, yet that copy holds every decoded letter picture in memory. 33 pictures come to about 11 MiB, and none of them is ever shown. I want this alphabet to hold no pictures at all. A damaged letter picture must still stop the game from loading, as it does today.

Today the TMakeWBuffer constructor calls BuildAlphabet on its TRusLetterCollection. That runs TLetterCollection::LoadPictures. For every letter whose file exists, LoadPictures decodes the JPEG through shared_pictures::Get, stores the image in letter->Picture, and throws EPictureDecodeError when decoding fails. The word row only shows captions, so those pixels are dead weight. They also stay registered in the shared registry. I can't just skip LoadPictures for this alphabet, because the decode is the check that rejects a broken file when the program loads. So I'll add a per-catalogue switch, defaulting to true, and the buffer will turn it off. When it is off, the loop still decodes each file and still throws on failure. It calls the reader directly instead of going through shared_pictures, so nothing is left behind in the registry, and it leaves Picture empty. The boards keep the default and read their pictures when they are first opened.

The test fixture needs a way to write a letter picture under Pic/Alphabet/Rus, so TPictureGameForm and Open get an optional letter argument. In the opening test I'll pin down two things. First, the choice board's 33-letter catalogue has a picture for к. Second, every letter in Game->Alphabet has a null Picture. A separate letter-collection test will check that a catalogue with KeepPictures off still throws EPictureDecodeError on a file that does not decode, and that it keeps no picture for a file that does decode.